Saving a retrieved model should write each value back as the number the file gave for that exact place, in full, so that an unedited file saves and analyses the same as the file it came from. At present, Save matches a value's 4 bytes against every number anywhere in the file. It can pick a number from the wrong place. It also loses digits when a mixed-form value is converted to feet, psf, plf or pcf and then retyped. This shows up in load-case factors, load and spring entries, retaining-wall lines, the structure line and its bearing distances, and the cap line and its cells.

Today these writers build their keys with `real`, `reals`, `typed_key` and `typed_value`. During a Save, `typed_value` looks a value up in a sorted list of every number the reader saw in the text. It takes the nearest number whose 4 bytes match the value or one of its neighbours. Where no such number exists, it falls back to the fewest digits that read back as those bytes. For the mixed form, the code converts first and then types the result. `length` divides inches by `unit::feet_to_inches`, and the wall multiplies by `unit::psf_per_ksi`, `unit::plf_per_kpi` or `unit::pcf_per_kci`. So the value being matched is already a converted double, not what the engine read.

There are two causes of drift. First, the lookup is global. Any number in the file with close enough bytes wins, even one from an unrelated card. Second, a value converted and then typed may not come back to the model's exact 4 bytes when the engine reads it and applies the factor again. The structure line already holds some values per place through `m.in_full.of`, but it still divides afterwards and types the result. Two of its decisions are also made from 4-byte values alone. The cap skips a cell whose thickness equals `m.cap.t`. The bearings collapse into one spacing when `bearings_uniform(m)` says so. Both can hide a difference that the file itself made.

I would drop the global list and ask `m.in_full` for the value held at a `ValuePlace`, row and column, written through a unit that says how the engine converts a file number into the model's units. That unit is a factor, plus a flag for dividing, as with case-value divisors or psf. Converting per place avoids guessing, and it keeps the unit conversion in one spot instead of spreading it across the writers. Where nothing is held for a place, `written` should still give the fewest digits that the engine takes, through the same unit, back to the held 4 bytes. Then a value edited in the model still saves cleanly.

Several edge cases matter. Surcharge units depend on `surcharge_option`. Option 1 is psf only, option 2 is plf with its distance in feet, and option 3 is psf with both distance and width in feet. Any other option gets no conversion. Case values carried past `numlc` keep their typed number when the factor equals the old divisor. Otherwise they are rewritten through the unit. A cap cell now needs a line whenever its written thickness differs from the written cap thickness, even if the two share 4 bytes. Bearings fall back to listed distances unless the written distances are all equal as well as uniform. Only the first `bearing_count - 1` distances count, capped at the number of entries in `m.bearings`.

The reader side has to `hold` every one of these places: case values divided by the divisor, wall geometry and layers with the matching feet, pcf, psf and plf factors, the cap line and its cells, and bearing distances in row 1 of the structure line. The rows and columns must agree exactly with what I write here. The header loses `ReadNumbers` and `SavedAsRead`, and it gains the unit type and a `typed_value` overload for a held value in other units. The property writer moves to `written` too. The load-spring `six` needs `written_value` and `given_in_full`, which probably still need a look on the entry type.

Tests should round-trip mixed-form files with several features: a retaining wall under each surcharge option, case values with a divisor and with values past `numlc`, a cap cell whose thickness rounds to the cap's own 4 bytes but differs in full, and bearing distances that agree in 4 bytes but not in full. Each file should save byte for byte. The saved deck should read back to identical model values. An edited value should save as short digits that read back to its 4 bytes.